When a program's standard output is redirected to a file or a pipe and a write fails, the run does not end the way it should. Probably the failure is lost and the program ends normally, or the process dies from a signal. The run should stop at the failure, whether it happens mid-flow or at the final flush. A full device or quota should end it as "Disk full" (61), any other failure as "Device I/O error" (57), with the report on standard error. A reader that has gone should end it quietly with status 141. Scripts depend on these statuses.

Today the frame's Report path writes the report for redirected output straight to host_.streams.WriteOutput, and TerminateProgram never asks whether standard output has failed. A program that writes to a full disk therefore probably finishes with status 0 and an empty file. Its own error report, sent to the same broken stream, is lost as well. For a pipe whose reader has gone, the host's signal handling makes the write fail rather than end the process, so the same silent success probably applies there too. The fix belongs in the frame, because only the frame decides the end and the exit status.

The console needs to turn a refused write into an end. I want a refused flush in the middle of the flow to throw the console's OutputFailed, carrying the host error, and Run to catch it next to its other catches. A sticky failure code is not enough on its own, because the program would keep computing and printing into a dead stream. The test records a flag after the mid-flow Flush and expects it never to be set. A failure that only shows up at the last flush of a normal end never throws from the program. So TerminateProgram should first push out whatever waits for standard output, using WriteOutputNow, and turn a nonzero result into an end, but only when end.code is 0.

Mapping the host error to an end gets its own function, EndOfFailedOutput. EPIPE becomes a new code, kOutputClosed, that is never reported and that ExitStatusFor maps to 141, which is 128 plus SIGPIPE, the status a shell would have seen had the signal ended the process. Every other error goes through RunTimeErrorOf with an Output action. ENOSPC, EDQUOT and EFBIG give DiskFull and everything else gives DeviceIoError, since the open/read mapping (ENOENT and the like) means nothing for a write.

Several edge cases matter. Once standard output has failed, nothing more may go to it, even if it would take bytes again. Otherwise a partial report or later text could land in the file, so the failure has to stick in the console. The report then goes to standard error instead: Report tries WriteOutputNow and falls back to WriteError. The unconditional Flush at the top of Report moves into the screen branch, because flushing the broken stream first would throw inside the frame. An end that is already under way, such as a FileNotFound error or a user break, keeps its own status when output fails during termination. Its report goes to standard error, and "*Break*" does too, through a new ReportBreak. When EPIPE itself ends the run, nothing is written to standard error at all.

Other pieces change with this. host_error gains the Output action, the header documents the new end and status, and the host-level tests get streams that really fail, using /dev/full and a pipe with a closed reader, alongside the memory host's outputError.

The tests should pin down the following. For each of the six host errors, both mid-flow and at the last flush, check the status (61, 57 or 141) and that standard output is empty. Check that the report starts with "\r\nDisk full in module TABSCAN  at address " or "\r\nDevice I/O error in module TABSCAN  at address ", that it has exactly two "\r\n" line ends or is empty for EPIPE, that there is no key wait, and that the terminal is restored. A separate test checks that writes after recovery are still dropped. Another checks that 53 and 130 ends survive both ENOSPC and EPIPE with their exact text on standard error. The ExitStatusFor table gains kOutputClosed mapped to 141.